A long export sits silently at "exporting 96%" until the file is finished, so for a big recording it looks frozen. The export should report how far encoding has come, rising steadily from 96 toward 100, without flooding listeners with updates. Everything else about exporting should stay as it is: the free-name rule, the ".part" file that is never left behind, cancellation, the error words, and the finished file joining this run's export list. Callers that don't ask for progress should not need to change.

Today `export_atomic` is declared next to the encoders in the encode header, under namespace `exports`, and it encodes into the ".part" descriptor with no feedback. The pipeline reports "exporting" at 96 and then nothing until "done", however long the encoder runs. The fd overload of `sidon::encode` is gaining an optional callback that reports how many samples have gone to the encoder. `write_wav24` gets the same. So I can build on that. I'm moving `export_atomic` to the exports module, where CURRENT_PART and EXPORTED already live, and giving it a defaulted `Progress` argument so existing callers still compile.

Inside, I turn the sample count into hundredths of the signal and call `progress` only when that number goes up, so there are at most 100 calls. An empty signal counts as fully encoded straight away. When no progress is given, I pass nullptr to the encoder so it has nothing to call. The failure paths stay as they are. If the part file can't be created and `error == 0`, the answer is "err.saveFailed". Otherwise flac gets the strerror text and other formats get "err.encodeFailed". A cancellation after encoding discards the part. A failed rename is "err.saveFailed". Only a successful write calls `record_export`.

In the solo pipeline, the fraction maps onto 96–100, and it skips 1.0 so that "done" is the only thing that says 100. Tests should check that progress never goes down, fires at most 100 times, and is never called when absent. They should also check that a cancelled or failed export leaves no ".part" file and doesn't change EXPORTED.